The per-sample replicate table is misleading. Files with the same base name in different folders are counted as one sample. Files of one sample fitted with different models (different fitted, held or removed slots) are averaged together, so a held pKa is reported as if it had been fitted. Each sample should get one row per model, with statistics only for fitted constants. When files from different folders end up pooled under one sample, the user should get a warning on stderr. This applies to batch runs and to merge.

Today `jobs_of` names each job's sample with `stem_of`, so the folder and extension are dropped and `a/x.csv` and `b/x.csv` collapse into sample `x`. A plan file with an empty sample cell does the same. I am switching these to `sample_of`, which keeps the directory and strips only the extension, and keeps "-" for stdin.

The second cause is in `slim`. It copies only `pka` per slot, so the results reaching `by_sample_csv` carry no slot state. Without state, the table cannot tell fitted from held from removed, and it cannot separate models. `slim` must also copy `per_slot[k].state`. The merge reader likewise has to read `file` and `mode1..mode5` back from a summary, so merged tables group the same way.

The table code now groups ok rows by sample and by the exact mode tuple. It reports a sample's folders when there are several, and `by_sample_csv` takes an out-vector of such warnings. In `run_batch` I print each warning to `err` with the `--by-sample:` prefix, as merge does. I also wrap the whole by-sample output in a check that `by_sample_file` is non-empty, so nothing is built or written when the option is unset.

I keep grouping inside the table code rather than rejecting mixed models, because holding a slot in some replicates is legitimate. Edge cases:
- A refused file still has to make its sample appear.
- An ok row without modes should be an error in merge.

Tests should pin down:
- Two same-stem files in different folders give separate samples.
- Mixed models give separate rows with per-constant n.
- A pooled-folder warning reaches stderr.
- A batch with no by-sample file writes nothing.